The main window still carries the tray logic and the numbered resource strings inline. The tray icon reports double clicks and a tray host's return through assignable callbacks. The form's tray setup quietly wires the host-restart callback to TaskbarCreated. Startup, shutdown and animation are member functions of the form, and error and prompt texts are looked up by bare numbers such as 20, 71 and 72. This makes the tray rules hard to test apart from the window and the text lookups hard to read. The tray should notify through ordinary Qt connections, its rules should be callable on the form from outside, and texts should be named by meaning, with behaviour unchanged.

Right now BuildMenus sets TrayComp1->OnDblClick to a lambda that calls TrayComp1DblClick. BuildTrayParts(*this) then sets up the icons and animation frames, and it also routes OnHostRestart to TaskbarCreated. VostelFormCreate calls the member TrayStartup, and VostelFormClose calls the member TrayShutdown. Texts come from LoadResText and FormatResText with literal numbers: 20 for the CreateThread failure, 71 for the banner, 72 for the exit confirmation. The trouble is that the tray's decisions live inside the QWidget. The wiring is also hidden: nothing in BuildMenus says that a host's return means TaskbarCreated.

I'm moving the tray decisions into ui/core/TrayRules as free functions that take the form. This fits the WindowView split the header now describes, where handlers stay in the window and what they decide is plain C++. So the calls become ::TrayStartup(*this) and ::TrayShutdown(*this). The leading scope operator makes them resolve to the free functions, even if members with the same names are still around while the move is in progress. The callbacks become TrayIcon signals, DblClick and HostRestart, connected in BuildMenus. I prefer connect over keeping the std::function fields because it allows more than one listener, which the tests need. It also ends the connection by itself when the form goes away. BuildTrayParts now takes the TrayIcon explicitly and only handles the icons and frames. The restart routing moves next to the DblClick connection, with a comment saying a tray host's return stands for the shell's TaskbarCreated. The numeric ids become TextId names: CreateThreadError, Banner, ConfirmExit. The string table and the network setup switch to the same names, so each text is keyed in one place.

Ordering still matters. The connections happen after TrayComp1 exists and after SetPopupMenu, as before. TrayStartup still runs before the log opens and before TaskbarCreatedMsg is registered, and TrayShutdown still runs after CloseLogFile and before the bounds are saved. The text for each id has to stay exactly what the old number mapped to. Other callers also need updating: TrayIcon has to declare the signals and emit them where it used to invoke the callbacks, and the BuildTrayParts header has to change.

In the tests, AnimationStart is now called as a free function on the form, and listeners are attached with QObject::connect. Tests should check that emitting HostRestart on the form's tray restores its Active state and its hint, "Vostel. 1 users" when monitoring is on. They should check that an animation in progress keeps running. A DblClick connection should count the tray's activated(DoubleClick).